A file that can be read but not updated in place is only discovered when a save or database write fails. This happens when the file is read-only or its folder won't accept new files such as a save's replacement, a journal or a log. The user should get one clear message at load time, logged and shown in the wizard, naming the file and saying whether the file or its folder is the problem.

Today a store can already say a file is read-only: there is the kPmReadOnlyFile text that follows "Failed to open " and the path. Nothing yet checks the folder, though. A save that writes a new file beside the old one, or a database that needs a journal or log next to it, fails even when the file itself is writable. I want one function that returns the refusal line, or an empty string when both the file and its folder can be written. The load path and the wizard can then share the same wording. I'm adding a kPmReadOnlyFolder text to match the file one.

I use faccessat with AT_EACCESS so the check is made as the effective user and only asks the system without touching the file. If the file isn't writable, I report it as read-only only when errno is EACCES, EPERM or EROFS and the file is still readable. A missing or unreadable file returns empty and is left for the open to report. For the folder, I resolve the path with realpath first, so a symlink leads to the real file's folder. I then cut the path at the last slash, keeping "/" when the file sits at the root, and test W_OK|X_OK on that folder. Any other errno, or a realpath failure, returns empty.

Tests should cover a read-only file, a writable file in a read-only folder, a symlink into a read-only folder, a missing path, a null path and an empty path. Callers in the load and wizard code still need a look to wire this in.